The platform layer's options for writing one file (last-write time and read-only) go by a generic name, `WriteOptions`. Extraction is being reshaped around a separate entry writer, and that generic name is easy to confuse with options belonging to other writers. The options should have a name that clearly ties them to a single file's write. Behaviour must not change.

Today the platform header declares a `WriteOptions` struct. It holds an optional `modifiedUnix` and a `readOnly` flag. `SafeFolder::WriteFile` and `PendingFile::Commit` take it by const reference, and the safe-folder tests import it with `using platform::WriteOptions`. With writing moving into a separate entry writer, probably with settings of its own, a bare `WriteOptions` no longer says which writer it belongs to. I rename it to `FileWriteOptions` so the name points at the per-file metadata it carries.

I could keep `WriteOptions` as an alias for a while, but that leaves two names for one thing and puts off the confusion rather than ending it. So I rename it outright. That means changing the struct itself, both declarations and both definitions (`WriteFile`, `Commit`), and every caller. Those are the tests here, and probably the extraction code, which I still need to grep.

Nothing in the meaning changes: the field comments, the rule that `readOnly` fails the commit when the write bits cannot be removed, and the time and mode reporting all stay as they are. The tests gain no new cases. The existing ones, which set the mode and time before the file appears and remove the temporary file on every failing step while still reporting `Written` on a `SetTime` fault, must compile against the new name and pass unchanged. That is what pins the rename down as purely a name change.